When a live question reaches the server but the link breaks before its answer comes back, the composer keeps the question's words. It keeps them even after the caught-up feed plainly shows that question as posted. Typing a next question then sends the old words along with it, so the user asks twice by accident.

The kept words should leave the composer once the feed shows the user's own question with those words, and it must be newer than the questions they had asked before. This holds even when the server returns the question in its own markup. If the server never took the question, the words should stay.

Today the composer treats a lost answer cautiously. The question goes out once, nothing reports a failure, the HUD says "提问结果未知，请先查看直播", and the feed reloads. The existing test questionWhoseAnswerIsLostIsPostedOnce pins the rest of the behaviour: after the feed catches up and shows the question, the editor still holds "半导体还能追吗". Those words were kept so the user could ask again if the question had not landed. Nothing ever checks whether it did land, so they stay for good. The next Enter sends them again, glued to whatever is typed next.

The fix is to decide from the caught-up feed. I don't want to lean on the nid in a reply, because the reply is exactly what was lost. The feed is the only evidence. After a reload, if it holds an item of mine whose words match the kept words, the question was taken and the composer should empty. The prompt overlay should then come back over the empty bottom view.

Matching on words alone is not enough, because the user may have asked the same thing earlier in the session. An old match would wrongly clear words the server never took. So when the question goes out, I'll snapshot the ids of my own questions then in the feed, using a helper like questionIdsOf over isMine items with non-empty messageId. A match only counts if its id is later than all of those. Questions are numbered in the order they were asked, so a numeric comparison with strict greater-than works; I'll write isLaterQuestionId for that. It differs from the existing isSameOrLaterMessageId, which accepts equality and would let the old question count. For ids that are not numbers, I can only tell questions apart by inequality.

The words also have to be compared the way a reader sees them. The server may hand a question back in markup of its own, such as a div with a bold run and a trailing br, not the editor's paragraphs. I'll build plain text through HTMLAttributedStringBuilder, collapse whitespace on both sides, and compare. Comparing raw HTML would miss every restyled copy. The editor's own plain text probably needs the same normalisation, which is why QTextCursor comes in.

The existing test changes its final expectation: the editor is empty rather than still holding the words, and its comment now says the words stay only until then. A new data-driven test covers five cases. One is taken with the body echoed as sent. One is taken and given back in the server's markup. One is taken while an identical earlier question already sits in the feed. The last two are not taken, with and without that earlier identical question. The test script appends the asked message to the page only when the server takes it, and assigns ids above any earlier question. Each case checks that the editor's plain text is empty or still the words, and that the overlay is visible exactly when the words go.

Each case then sends a second question with the link healthy. The second request's con must contain the new words in every case, and must contain the kept words only when they stayed. This pins both directions: taken words are not asked twice, and refused words are still asked again. Afterwards the editor must end up empty. Other screens are handling lost answers in the same spirit, rereading the server's watchlist after an add or delete. So reading the server's state back, rather than guessing, fits the project's direction.